The item tests no longer match the project's formatting style. Some lines run past the line-length limit, such as long builder chains, long TOML string literals and the table of item kinds. Other statements are wrapped by hand where they would fit on fewer lines. The same drift is in the item registry code, the block and family tests and the texture-loading test. Please bring these files back in line with the formatter's output without changing any behaviour, so the formatter stays quiet on them and later changes show only real edits.

The item tests build small registries through a fluent builder: `builder.texture(...).items(...)` or `.blocks(...)`, fed with inline TOML. Several of these calls sit on one line that runs past the project's column limit. Examples are the `GivesItsDefaultStackAndTab` setup, the helmet and bread string in `OnlySomethingToWearProtects`, and the stone block in `EveryBlockGetsItsItem`. The `INSTANTIATE_TEST_SUITE_P` list of `KindCase` values is aligned under `testing::Values(`, and that pushes the warning-carrying cases far to the right. The crossbow `EXPECT_THAT` goes the other way: it is broken over three lines where the formatter would keep `ElementsAre(` on the first line and break only its arguments. None of this is a functional bug. The files simply do not match the formatter's output.

I will run the project's formatter over the file and accept its output as is. I will not hand-wrap things to taste, because any hand layout that differs from the formatter's gets undone on the next run. That churn is exactly what I want to avoid. Some results look a little odd. In the `KindCase` table, the `tool` and `food` entries end up packed onto one line because bin-packing fits them, while every other entry gets its own line. I leave that alone too, for the same reason.

One edge case needs care. For the helmet test the formatter splits the long TOML literal into two adjacent string literals, breaking between `protect = ` and `1\n`. Adjacent literals concatenate at compile time, so the string passed to `.items(...)` is byte-for-byte the same. I will check that the split falls inside the literal and adds or loses no characters, especially around the escaped newlines. The `fmt::format` call in the parameterised test only moves to a continuation line, and its format string is untouched. Everything else in the file is whitespace and line breaks.

The same drift exists elsewhere, so those files should be formatted in the same pass. In the item registry source, the `std::find_if` over `kind_words` in `kind_of` is too long. So are the protect warning in `add_item` and the two `_pulling_` loops for bows and crossbows. These should wrap, with the single-statement `if` and `for` bodies moving to their own lines. They still have no braces, so control flow does not change. The block-pass tests, including their `WarningCase` and `InteractCase` tables, the family tests and the texture-loading test need the same treatment. In the family test, one builder chain gets joined onto a single line where it now fits.

I will keep this separate from any logic change. A mixed change would hide real edits in reflow noise, and reviewers should be able to confirm that it only moves whitespace. Behaviour, test names, the order of parameter cases and warning texts such as "item thing: unknown kind Food" and "item {}: only something to wear can protect" all stay as they are.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged. The `ItemKind` cases, the bow and crossbow frame ordering, the wear-only protection warning and the block-to-item mapping should all give the same results. A second run of the formatter over these files should also produce no further edits, which shows the layout is stable.